When a metadata write is refused or fails, callers get only an HRESULT such as IMI_E_WRITE_NOT_SUPPORTED or IMI_E_READ_FAILED. They cannot tell the user why, for example that writing would lose a Canon CRW file's unknown data. A readable reason should be available after a failed write.

Today the reason is thrown away. CheckWritable picks between several distinct refusals: metadata not read whole, a name-refused format that would lose the maker's encrypted directory, Exiv2 lacking write mode, a Canon CRW mimeType, or an exception from checkMode. All of them collapse into a couple of HRESULTs. WriteInto does get text back from ImiRewriteInHelper, but it only logs it through qCWarning. I will keep a string member on CImiImage and expose it through a const getter. That way the WriteMetadata signatures stay the same. CheckWritable clears the string first and fills it at each refusal, so it can no longer be const. WriteInto stores the helper's text when the helper fails.

Some failures deliberately leave the string empty: not open, same file, and a failed Commit. The getter's comment should say so. Since CheckWritable starts every write and clears the string, a success leaves it empty. I still need to confirm that each write path goes through CheckWritable. Tests should check the CRW message, the text for a read that was not whole, and that the string is empty after a successful write that follows a failed one.